Editable text boxes with a length limit, such as the stake box, count their limit in UTF-16 units rather than characters. An emoji then uses two slots, and it can be cut in half when it lands at the limit. The box should hold at most the given number of characters, each counted as one whole code point, the way the game counts them. Anything typed or pasted beyond that should be dropped, and no emoji should ever be split.

Today MakeWidget builds a QLineEdit for locked controls and an EditLine for editable ones, then calls setMaxLength(design.maxLength) on either when the limit is positive. QLineEdit's maxLength counts QChars, so a surrogate pair costs two and truncation can leave a lone high surrogate. I'll give EditLine a public SetCharacterLimit that installs a validator counting code points. A validator sees both typing and insert(), which covers paste. A validator rewriting a key event seems simpler than overriding keyPressEvent and insert separately. When the input is over the limit, the validator trims from just before the cursor, because the new text ends there. It steps back by a pair or a single unit, so no pair is broken. It moves pos to match. If it cannot remove enough before the cursor, it returns Invalid, and a full box ignores a keystroke wherever the cursor stands because the new character is trimmed. Locked boxes are read-only and need no limit, so MakeWidget returns them early. Only EditLine gets the new setter.

The test should show that typing nine digits keeps seven and that typing into a full box at cursor 2 changes nothing. The stake must still follow the text. Eight emoji sent as separate key events should leave seven whole emoji, and the view should report the same text. Inserting "1" plus eight emoji should keep "1" and six emoji. The assertion on maxLength goes, because maxLength no longer carries the limit.